Whether a match-three board can be offered, and which entry gets marked played once it opens, currently depends on a function pointer that the classic hidden-object scenes must install. When nothing installs it, nothing is marked. Nothing ties the list of classic and minigame levels to the board's own idea of which levels exist. The board should answer the scenes' and minigames' level questions itself. Opening a board from a classic scene or a minigame should reliably mark that level played, and opening one from a menu should mark nothing.

Right now cMatchThreeState::PreInit looks at the current state's id. For kHog or any id at or above kFirstMinigame it calls gMarkMatchThreeLevelPlayed, but only if someone has installed that pointer. For kHogByForm it calls the form variant. The classic list and the board are tied only by that loose hook, and the scenes presumably decide on their own which levels to offer. I want the classic and minigame list to live in the shared match-three levels module. PreInit will call MarkMatchThreeLevelPlayed directly. The constructor will register a level test through SetMatchThreeLevelTest that forwards to gInstance->HasLevel, and it returns false when there is no instance. The by-form list stays behind its own pointer for now, so that branch keeps the null check, and the header comment needs rewording to cover only that pointer. The callers that installed the old pointer will need a look.

The test should show that HasMatchThreeLevel reflects the board, for example true for "m3_room" and false for a level that is too big. It should also show that after registering a level, PreInit from a main-menu state leaves it unplayed. From kHog and from a minigame id such as kFirstMinigame + 3, PreInit should mark it played. The levels should be reset between cases so they don't leak into each other.